Right now a page request can only name raw pager addresses. Operators want to page people by name: named pagers and groups from the config, with a group's members chosen by its shifts at the moment the page is accepted. Pages should also carry a priority class, so urgent ones are treated differently from routine ones. When a name is unknown, or a group has no one on duty and no fallback, the refusal should say which recipient caused it. Without this, every on-call rota has to be translated into addresses by hand.

The request type the front ends fill in today holds a vector of Recipient, and each Recipient is only an int32 address. Duplicates are paged once, and a client may name at most kMostRecipients of them. The only refusals are about count, range and text. The config is gaining named pagers, groups with shifts and fallbacks, and priority classes. So the request has to carry names, and the intake resolves those names when it accepts the request. That way a group expands to whoever is on shift at that moment, not whoever was on shift when the config was read.

I'll add a name string to Recipient. An empty name means the address is used as given. This keeps one recipient type for both the address and the name cases, instead of a variant. I'll also add a Priority field that defaults to kNormal, so today's callers keep their behaviour. Two new refusals are needed. kUnknownRecipient covers a name that matches no pager or group. kNoOneOnDuty covers a group whose shifts leave the moment uncovered and that has no fallback. Both are only useful if they name the culprit, so I'll wrap them in a Refusal struct that carries the recipient's name alongside the IntakeRefusal. The limit and the dedup should count resolved addresses, because one address reached through two groups should still be paged once.

Because Recipient gains a member, brace-initialized call sites should be written as {address, {}}. That covers the SNPP OnSend, the JSON ReadAddresses and the tests. The exhaustive switches in the SNPP and HTTP refusal mappers need the new cases too. Tests should check that a name resolves, that group members are picked by the shift in effect, that the fallback is used, that both new refusals carry the name, and that duplicates reached through groups are paged only once.